Several things at the loan desk window are wrong or missing. After a reader barcode is not found, the previous reader's loan counts, limit and data remain and appear again with the next copy, as if that person were the borrower. The return date goes blank in return mode, though the desk should show it there as well. After a loan, the counts label should show the number of counted loans alone, and only when the limit check actually counted them. The two mode captions are fixed German text that a language file cannot reach. Staff also want F2 and F3 to switch between the lend and return modes.

When a reader entry fails, `failReader` resets `m_readerId`, `LeserId` and `m_readerKlasse` and moves the focus back to the reader field. It leaves `m_dm.qryAusleih_Leser` open, and `countsText` and `limitText` keep their old values. When the reader part appears again with the next copy, it still shows the earlier reader's record and numbers. I will close the query and clear both texts there. The reader-entry test should check that after an unknown code the query is inactive and both texts are empty.

`countLoans` currently writes `countsText` as "count / school books" each time it runs, and `bookEntry` calls it after every lend attempt whenever a reader is set. That ties display to counting. I will have `countLoans` only count, and let `ZaehleAusleihen` write the "%1 / %2" form when the reader is shown. After a loan, `bookEntry` will write the count alone, since the header says that is what the label should hold then. The recount should happen only when the limit check itself counted. `PruefeMaxVudadov` returns true early in some cases before calling `countLoans`, and `checksPass` can fail before it is reached. So a flag, `m_loansCounted`, is reset before `checksPass` and set in `PruefeMaxVudadov` right after its `countLoans`. I considered recounting on every path as the code does now, but that would overwrite the label even when no limit was checked. The existing "refused copy not included" reasoning still holds, because the count runs after the save attempt.

The due date is computed only in lend mode today and cleared in return mode. The wanted behaviour is to show it in both modes: today plus the `GetMedienFrist` period for the copy's `Medientyp`. Removing the mode branch does this. The return test should assert that `returnDateText` equals today plus 14 days for a book.

The captions "Ein Buch ausleihen" and "Ein Buch zurückgeben" are literals inside the two mode handlers, so a language file has nothing to reach. I will keep them as members with those German defaults and add `setModeCaptions`. The form holds its own copies behind properties and passes them in at construction, and probably again from its setters; those still need a check. One edge case: the captions can change while a mode is already shown. If the current caption equals the old lend or return text, I swap in the new one. Any other caption is left alone. Then `update()` is called so the view refreshes. The form sets the window title from `view().caption` before it calls `setModeCaptions`, so I still need to check whether the title follows later changes through `applyView`.

The form side covers the rest. The mode buttons get F2 and F3 shortcuts that click only when the button is enabled, plus tooltips and mnemonics. They also stop being NoFocus. The print hints move from file-level constants into properties. A `keyPressEvent` and `waitingField` are added, probably to send typed keys to the field that is waiting for a scan. The header comment on `countsText` should describe the two formats.

Tests should cover the cleared reader state after a failed entry and the return date in return mode. It would also help to check that after a successful loan with a counting limit check, `countsText` is the bare number.